The predictor's reference list is too heavy. Each entry costs 32 bytes, so a source with the full count of references keeps up to 64 MiB alive for the whole prediction. Most of that is a target address that is only used to recheck, at prediction time, whether a pointer's field really holds its target. Fields that store a 4-byte distance backwards from themselves to their target are also not handled: when the target moves, they are read unchanged. I want the list kept much smaller while prediction runs, and backward distances predicted like forward ones.

Today the predictor stores full `mdExeReference` entries: a location, a target address, a target offset and a kind. `predictedValue` gives up when the target offset is `MD_EXE_NO_OFFSET` or has no shift. For pointers it then rereads the field, subtracts the image base for PE, and compares the result with the target address under the width mask. This is what separates a pointer whose file bytes hold the target from an ELF Rela entry whose addend lives elsewhere and whose field is 0. The same check runs again for every prediction. Outside the shifting helper in the other test, it is the only reason the 64-bit target address is kept.

I will do that decision once, when the list is built, and keep only a compact record. It holds a 32-bit location, a 32-bit target offset, the kind, and a flag saying whether the field holds its target. The header puts this at 12 bytes and 24 MiB at most. An alternative is to keep `mdExeReference` and only drop the recheck, but that leaves the size untouched, and the size is the point. Narrowing to 32 bits needs a sentinel for "no target in the file", so `MD_PREDICT_NO_TARGET` replaces `MD_EXE_NO_OFFSET`. It also assumes sources whose offsets fit in 32 bits; I should confirm the start path limits them that way before narrowing. Targets without file bytes (bss) now get the offset the reader assigns. The shifting helper in the other test then just moves them with `place(r.targetOffset)` instead of comparing addresses.

The backward distance, `MD_REF_BACK32`, is relative like `MD_REF_REL32`, but its sign is reversed. If the target moves by 10 and the field by 4, a forward distance grows by 6 and a backward one shrinks by 6. So I compute the change once and negate it for this kind. `addField` learns to record such fields as well. `MD_REF_BASED32` keeps its unwind-index shift lookup unchanged.

Other code has to follow. `firstEndingAfter` needs its element type changed. The hand-built predictor in this test must allocate and copy the new record. `withTargetsShifted` must skip entries that do not hold their target or have no target, and apply the reversed sign for backward fields. Anything else that reads `p.references` still needs a look.

In the table-driven test, the existing rows lose their target address and gain the flag. "A pointer whose addend is elsewhere" now says false directly, where before it relied on the stored 0 failing to match 5500. "A target the file does not hold" uses the new sentinel. I add a backward link at 404 whose target is at 160, which moved by 10. It stores 244 and should become 244 + 4 − 10, with the field moving as the forward branch at 300 does. That pins down the sign. The rows for fields straddling a match's start or end stay as they are, so they guard that the smaller record still leaves those fields untouched.